Uploading a file with PUTFileWithUrl has no test coverage, while downloads do. I want to know that an upload really streams the file: the server gets the exact bytes, the custom headers and the right path, including a file name and a URL that contain spaces. Progress should rise steadily, report the file's full size as the total and end at that size. Every failure must call the completion handler exactly once, with an error. That covers an untrusted server, which should receive no request at all, a missing source file, and a server that never answers.

Right now startUpload keeps its state in the same Pending struct that downloads use, keyed by QNetworkReply. Next to the download fields it holds uploadProgress, uploadDone, a raw QFile pointer called source and a lastSent counter, and finishUpload is one more branch among the finish handlers. The header comment already promises that nothing is read whole into memory. But the upload's whole lifetime, meaning opening the file, feeding it to the reply, reporting progress and completing once, is spread across a shared struct and several handlers. That makes it hard to reason about and easy to get wrong on the failure paths.

I plan to move that lifetime into its own object, StreamingUpload. It owns the source file and its reply and reports its own progress and completion. The client side then only tracks live uploads in a QSet<StreamingUpload *> so that abortAll can still reach them. With the upload fields gone, Pending goes back to describing data and download requests, and the QFile forward declaration is no longer needed. The other option is to keep adding fields and branches to Pending. That would keep mixing two kinds of transfer in one hash and would still leave the file's ownership unclear when the reply dies early. The finish and abort code on the client side will need a close look, so that removing an upload from the set and deleting it happen in exactly one place.

The edge cases I care about are mostly about completion. A client that doesn't trust the test server has to fail before anything reaches the server, so the recorded requests must stay empty. A missing source file has to produce an error and no request. A server that hangs has to be cut off by setTransferTimeout and reported once, not twice through both a timeout path and a finished signal. On the success side, the payload is 3 MiB plus 17 bytes, so it doesn't land on any neat chunk boundary, and the last sent value has to reach the exact size. The file name "big upload.bin" and the URL path "k%201" check that spaces survive on both sides, with the server seeing the path "/bucket/k 1".

The progress callback may run on a different thread from the test body, so the test guards its list of sent values with a mutex. It checks that the list is sorted and that the last value equals the file size. Inside the callback it also checks that the reported total always equals the payload size. The completion handler stores the error, the body and the HTTP status, and the test expects a 200 with the JSON body the fake server returned. It also expects the x-oss-callback header to arrive unchanged, the method to be PUT, and the body to match byte for byte.

For the failure test I'll write one small helper that sends a PUT through a given client and returns the outcome. I'll run it against a default-constructed client for the untrusted case and against the configured client for the missing-file and hanging cases. expectSingleCompletion then pins down the "exactly once" guarantee for each of them.